The drawing board window currently owns everything the board shows. The plotting, the evaluator hook, the calculator and the list of printed labels all live in the widget class alongside its controls. That makes the drawing hard to test or reuse without the window. The drawing state and commands should live in a model the window shows, with the classic controls and handlers working as before.

Today mForm1 carries plot(), nextCurve(), drawAxes(), axesFromRecord(), setEvaluator(), calculate(), calculateWithCalculator1() and printedTexts(), and it creates Calculator1 itself in its constructor. I am moving this state into a BoardModel that mForm1 owns and exposes through model(). Calculator1 is then initialised from the model's calculator, and pxp shows the model's picture. The window keeps Command1_Click and the other handlers, and the fields write back to the model's entry. I am not leaving forwarding methods on mForm1. One source of truth is clearer, and the callers are few and are mostly tests. The label font setup also leaves the window, probably to the model's picture, since the model now prints the labels.

This plot test file calls the old window methods directly, so each call has to go through board->model(). That covers setEvaluator, calculateWithCalculator1, plot, and printedTexts, whose entry type becomes BoardModel::PrintedText. The recording evaluator has to call the model's calculateWithCalculator1 so it does not recurse into itself. The tests should keep pinning down the same things as before: the texts sent to the calculator, the labels printed at the curve's end, and the second parametric line sitting one text height down. The goal is to show that the move keeps the drawing exactly the same. The view and other board tests need the same edits.